Once a song starts, its row leaves the queue, and the queue keeps only the now-playing line and the cover URL. Nothing can ask which song is actually playing, including its requester, title and URL. The queue should expose the song last handed to the player, and report none before the first start and after the music is stopped.

Today SongQueue::Play reads the QueuedSong at the given row, passes its URL to player_->play, and derives nowPlayingLine_ and coverUrl_ from it. After that only those two strings survive, and the song record itself is gone. StopMusic empties the player but does not touch any notion of a current song. I want to keep the whole QueuedSong in an optional member and hand out a pointer through a const accessor that returns nullptr when the optional is empty. That makes "nothing playing" explicit, which a default-constructed QueuedSong would not.

I set the song right after player_->play in Play. I reset it unconditionally at the top of StopMusic, even when the player is already Idle, so that a stop always clears it. The header needs <optional> and the member. Tests should pin down three things: the accessor is null before any Play, it matches the requester, title and URL of the row after Play, and it is null again after StopMusic, including when the player was already idle.